When a subtitle style has no render frame size (a render width of zero), building subtitle packets from an SRT cue should not produce a subpicture unit for a rectangle that has no pixels. It should yield an empty packet and log that the rectangle lacks pixels. Today this case is not covered by a test.

The SRT packet tests already check that subtitle frames become subpicture units and that the palette holds the expected colours. What is missing is the degenerate case where the type-setting style has no frame size, so the rendered rectangle comes out empty. I want a test that reads a single SRT cue ("Hello" from one to two seconds). It then rewinds the frames with a style list whose only entry has SetRenderResX(0) and asks BuildNextPacket for a packet.

The test should pin down three things. The call returns 0. The packet stays empty, so its size is 0. The log contains "rectangle without pixels". Together these say the cue is skipped rather than encoded as a broken unit, and that the problem is reported. I still need to check that the code building the packet actually logs this text and leaves the packet empty. If it does not, that code has to change too.